Every request the network manager makes, including the user IP detection request, should get its reply body uncompressed. The size bounds then measure the bytes the application actually holds, and the bounds should watch each request from the moment it is sent, not from a moment after.

Right now detectUserIp builds its request, hands it to manager->get, and only then passes the fresh QNetworkReply to bounded with ReplyBounds::Address. The other callers work the same way: update checks, setup download, account forms and pictures. Two things go wrong here. First, Qt probably offers compressed encodings on its own and unpacks them, so the bytes the bounds count can be far fewer than the bytes the reply ends up holding. Second, bounded only sees the reply after it has been created, so anything measured before the request's network thread starts is lost.

So I'm replacing bounded with a send that takes the QNetworkRequest itself. It sets Accept-Encoding to identity, starts the intake measurement, and then issues a GET, or a POST when a body pointer is given, before it calls ReplyBounds::watch. Because it takes a pointer to the body, postAccountForm has to build its form body first. In this file the only change is the address call. A test should check that the request carries Accept-Encoding identity, and that a service that never answers still ends with finished().